The source files are formatted inconsistently: some short functions sit on one line and others don't, long lines run past the usual width, include blocks are out of order, and trailing comments are padded unevenly. The code should follow one formatter style throughout, so reviews show only real changes.

In this header the trailing comments on TextToFloat, GroupedTextToFloat, GroupedTextToInt and FloatToFixed are aligned in one column. That column sits three spaces past the longest declarations, GroupedTextToFloat and FloatToFixed, where the formatter's alignment would put it two spaces past. The other files show the same drift in other ways. One-line bodies such as FloatToFixed2, Nearest and the folder helpers are not expanded. Throw statements and QStringLiteral messages run long. Includes such as data/AppState.h and data/Settings.h are out of alphabetical order. Running the formatter over everything at once fixes all of this in a single pass and avoids fixing the files by hand, one at a time.

Here that means moving the comment column one space left. The declarations and the comment wording stay exactly the same. This is whitespace only, with no behaviour change. The checks are that the project still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.